HID discovery keeps its state in globals today: the installed HID API, the configured VID/PID list, the locked-on model and the record of nodes that refused to open. Each test fixture has to save these, install its own values and restore them in TearDown, and two callers cannot keep separate lists or separate lock-ons at once. The wanted outcome is that enumeration and lookup by name work against an HID API and a set of key models that the caller passes in. Each set then keeps its own entries, locked model and denied paths, with no global to save and restore.

At present `EnumerateHidDevices(names)` and `FindHidDeviceByName(name, write, read)` reach for global state. That state is the API installed with `InstallHidApi`, the list set with `SetVidPidList`, the model read through `CurrentVid`/`CurrentPid` and set with `SetCurrentModel`, and the permission record exposed as `HidPermissionDenied` and `HidPermissionDeniedPaths`. There is also an overload that already takes an API explicitly, `EnumerateHidDevices(*system, names)`, but the list and lock-on still come from globals. Because of this, every fixture carries `savedList_`, `savedVid_` and `savedPid_` and must undo its changes in TearDown. Table-driven tests have to call `TearDown(); SetUp();` between cases so that one case does not leak a lock-on into the next.

I want to gather the list, the locked model and the denied paths into one object, `KeyModels`, and make discovery take both the API and that object by reference: `EnumerateHidDevices(api, models, names)` and `FindHidDeviceByName(api, models, name, write, read)`. The object needs `Entries`/`SetEntries`, `CurrentModel` returning a `VidPidEntry`, `LockOn(vid, pid)`, `PermissionDenied` and `PermissionDeniedPaths`. A default-constructed one should hold `DefaultVidPidEntry()` as its only entry, be locked on that vendor with pid 0, and have no denied path, which mirrors what the globals start as. I considered keeping the globals and only adding explicit overloads, but that leaves the hidden coupling in place. It would also mean `VnCosHidInterface` still finds its handles through whatever happens to be installed. The other callers, the framing, fault and virtual-key tests, probably move to a bundle built by `MakeDeviceBackends(pcsc, hidApi, entries)` that owns a shared `models`, and `VnCosHidInterface` takes that bundle in its constructor. Those headers and the interface's lookup path still need a careful look as I go.

In this test file the fixture shrinks to creating a `VirtualHidApi` and a `std::shared_ptr<KeyModels>` seeded with `VidPidEntry::Make(kVid, 0)`. TearDown goes away. Re-running `SetUp()` inside a loop now simply replaces both objects, so the stray `TearDown()` calls drop out. Assertions on `CurrentVid`/`CurrentPid` become a single comparison against `VidPidEntry::Make(kVid, pid)`, and I add a small `LockedPid()` helper for the places that only care about the pid.

The edge cases need to keep their meaning. The first is "no configured vendor, model stays as it was": after `models->LockOn(kVid, 0x0077)` and `SetEntries({})`, enumeration must list nothing and must leave the lock-on alone. The second is permission denial. The first key that can be opened chooses the model, and denied nodes are recorded only for configured vendors. When specific products are listed, an unlisted product of the same vendor that refuses us must not set the flag, while a listed one still must.

The hidraw test against the real system passes a fresh local `KeyModels`. The framing fixture's transport outlives the SetUp/TearDown pair, so its SetUp resets the scripted API in place and re-seeds entries and lock-on on the existing models instead of rebuilding them.

The new tests should pin down isolation and the defaults. For isolation, two `KeyModels` walk the same API. One is configured for `kVid`, where one product is denied and one opens. The other is configured for `kOtherVendor`. Each lists one interface and locks on its own product. Only the first records a denial, and the first's entries are left untouched. For the defaults, a fresh `KeyModels` holds the default entry, is locked on the default vendor with pid 0, and reports no denial.